The numerics code has more than one copy of the same four-way unrolled dot product: one private to the Cholesky/LU routines and a templated one inside the NNLS solver. `solveNormalEquationsD` also spells out the "try Cholesky, fall back to LU" sequence twice, once for the full system and once for the system reduced to non-zero rows. The copies can drift apart, and a fix to one would not reach the others. There should be a single dot product and a single fallback path. Results, return values and numerical behaviour must stay as they are.

In this file `dotD` is a file-local helper that accumulates into four partial sums and combines them as (s0 + s1) + (s2 + s3). `dcholdc` uses it for the inner sum of each factor entry, and `dcholsl` uses it for the forward substitution. The NNLS file has a templated `dot` that is the same loop written for any T. The two bodies differ only in the element type and the zero literals. I want one shared definition, `dotProduct`, in a small header that both files include. I must take care that it sums in the same grouping. Otherwise `dcholdc` could flip its `!(sum > 0.0)` test on borderline matrices, and NNLS could pick a different entering index from `w[t]`. It also has to stay a template, because NNLS instantiates T as both float and double.

`solveNormalEquationsD` has two branches that do the same job. When no row is zero, it copies `a` into `w` and tries `dcholdc`. On success it calls `dcholsl` and returns true. On failure it recopies `a` row by row with `memcpy`, loads `b` into `x`, calls `luSolveD`, and returns false. When some rows are zero, it builds two copies of the reduced matrix, `r` and `r2`. It keeps `r2` only because `dcholdc` overwrites `r` in place and LU needs the untouched matrix. Then it repeats the Cholesky attempt and the LU fallback by hand. Both branches express the same idea: solve an SPD system with Cholesky, and fall back to LU on the original matrix when the factorisation fails.

I will send both branches through `choleskySolveD`, which takes the matrix, right-hand side, size, solution and pivot vector. It owns its working copy, so neither caller has to copy first. The full-system branch collapses to returning its result directly. I still need to confirm that the helper returns true for Cholesky and false for the LU fallback, so that callers of the full path see the same return value as before. The reduced branch ignores the result and still returns true, as it did before. I will note that in the comment so nobody "fixes" it to pass the flag through. With the helper making its own copy, `r2` and its `CScopeExit` go away. The reduced fill loop then only writes `r[ri][++rj]`.

I could instead keep a copy in the caller and pass two matrices into a helper. That would keep the caller responsible for memory whose only purpose is the fallback, which is exactly the duplication I am removing. A helper that takes a const matrix also fits the full path, where `a` is `const double* const*`, without a cast.

On edge cases, `dotProduct` is called with n = 0 for the first row (i - 1 and r - 1). It must return zero without touching memory. Lengths that are not a multiple of four must go through the tail loop. In the reduced path, `p` is sized for n but only its first nr entries are used, as before. The zeroed entries of `x` are still written as 0.0. Any other files that define their own dot loop should probably switch to the shared one too; that needs a look.

A test should check the following. For every length from 0 to about 9, `dotProduct` should match a naive sum within rounding and, ideally, match the old grouping exactly. On a well-conditioned SPD matrix, `solveNormalEquationsD` should return true with the correct solution. A full-rank matrix that is not positive definite should return false but still be solved through LU. A matrix with zero rows and columns should return true, with zeros in those positions and the reduced solution elsewhere.